The play command finds its own temporary folder from TMPDIR with a /tmp fallback, rather than using the project's shared temp-folder rules. It closes the new file and then writes the wave again by its name. When creation fails, the error shows the XXXXXX template instead of the folder. Play should follow the shared rules, write through the file it created, and name the folder in the error.

Today runPlay reads TMPDIR itself, falls back to /tmp, and runs mkstemps on a "korrinctl-play-XXXXXX.wav" template. It closes that descriptor and then calls ReplaceFile on the path. So the file I reserved is not the one I write into: the wave goes in through a second open by name, and ReplaceFile probably has its own mode and replace behaviour. The failure message also appends temp, which at that point is still the unfilled template.

I'll get the folder from GetTempPath and create the file with CreateUniqueFile, using the prefix, the ".wav" suffix and mode 0600. I'll write the bytes straight into the returned descriptor with WriteAll, which already exists in the shared files header. This needs that header included. A short write and a failing close both count as failure, so I check both, unlink the file and report "cannot write". A creation failure should report the folder. A test should point TMPDIR at a missing folder and expect that folder in the message. It should also check that a successful run writes exactly the wave bytes.